The main window's collection commands, matching, and the author and journal updates are now real, but the test window can still only record command calls. It cannot let those commands actually run. It also cannot give the library a different store of PDF copies, such as one whose file moves fail, and it keeps some protected commands out of reach of tests. We want tests that check what these commands really do. The record-list reload counter that the source-list tests use should also be available to other window tests.

Today RecordingWindow overrides the document and collection-menu commands (AddCollectionAction, BeginRenameCollectionAction, RenameCollectionAction, RemoveCollectionAction, AddToCollectionAction, DocumentDeleteAction, HandleEmptyTrash). Each override only appends a line to calls, so the real command never runs. That made sense while winManager's versions were NotYetBuilt stubs. Now the collection add, rename and remove stubs, the matching stubs and AuthorUpdate/JournalUpdate stubs are gone from winManager and are built for real. I keep the recording and add a flag, off by default, so each override also calls the winManager version once it has recorded the call. Existing tests that only check calls keep behaving as now. HandleEmptyTrash returns the base result when the flag is on and true otherwise. AddToCollectionAction, DocumentDeleteAction and HandleEmptyTrash still look like stubs in winManager, so running them probably just beeps for now.

To reach file handling, winManager gains a virtual MakeDocumentLibrary. I override it so that a test-supplied factory can build the clsDocumentFiles store for the library folder, and an unset factory falls back to the base. Tests can then probably fake a store whose moves fail for UpdateDocumentFilename. I also add using declarations so tests can call AuthorUpdate, JournalUpdate, DocumentMatch, DocumentUnmatchAction, AddToCollectionAction, DocumentDeleteAction and HandleEmptyTrash. ReloadCounter moves into this shared header, and the source-list tests import it from here. Tests should pin three things: with the flag off only the call is recorded, with it on the command takes effect, and without a factory the library uses its own store.